The PC Link window reaches straight into the main window: it includes the main window's header and writes its labels directly. That couples the two windows tightly and makes either one hard to move or test on its own. The main window should instead show the link's status, its colour and the "Downloading" state by reading shared state on its own timer tick. The serial port class should also stop finding the ports folder for itself and take it from its caller. The serial-link tests need to keep checking that the main window's status line follows the instrument under this arrangement.

Today LinkWindow pulls in app/MainWindow.h and writes into the main window's controls. For example, DiveSeriesName_Change sets form<MainWindow>().lbltotaldive, and the status line probably gets updated the same way. That is why statusFollowsTheInstrument can check main.lblstatus straight after connecting, losing contact, or starting a download. I am cutting that dependency. setStatus will record the caption, and the colour as a BGR value, in AppState. The main window's Timer2_Timer will copy that into lblstatus. Help text will go through a MainWindowPeer. So the test has to drive main.Timer2_Timer() before each lblstatus check: at Connected/green, at Not Connected/yellow, and after TXTWait[1] is shown for Downloading. Without those calls the assertions would read whatever the mirror last showed.

There is a stale-state case. A freshly built LinkWindow clears the shared status and sets the colour to -1, so the main window never shows an earlier window's status. Because the status now lives in AppState, other tests that set AFLabel3's text directly must call setStatus instead, or the shared state never changes. The LinkWindow::shown static goes away, and tests call a free shown() in its place. I still need to check which header declares it. RawTextBox moves under platform, so the includes change with it.

CommPort will take the ports folder as a constructor argument rather than finding it itself. Every caller passes programPath("ports"). That covers LinkWindow's MSComm1 and MSComm2 ports, ReprogWindow, deviceForPort, and the local CommPort in closingFreesThePort. That test also needs common/ProgramFolder.h, and it should still show that a second port opens at once after the window unloads.